A shared log's name should look the same wherever it is shown. Today the window title gets a short form only when the caller passes one. An open failure on a shared log is reported as a file and shows the raw postgresql:// address. Both should use one server/base/journal form, with the port when the address has one.

Right now the short form of a shared log exists only in SharedLogRequest::shortName, built from serverText plus base and journal. frmMain::ChargerFichier shows it only when openShared passes it as the optional shown argument. Any other path that opens an address falls back to the raw address in the title. openFailureMessage formats everything with cannotOpenFile, so a server address reads as a file. I want one function, next to isServerAddress, that turns any log name into what the user sees. It parses the address with parseAddress and brackets an IPv6 host. It adds ":port" only when the port is above zero, then the base and journal. A file path, or an address that fails to parse, comes back unchanged.

With that function, ChargerFichier no longer needs the shown parameter, so I drop it and its comment. shortName becomes a call on address(). openFailureMessage gets a separate cannotOpenShared text that takes the display name. Tests should check three things: a plain path round-trips, an IPv6 host is bracketed, and the port is present or absent. They should also check that shortName gives the same result as the title for a SharedLogRequest. One thing still needs a look: whether serverText formatted hosts differently than this does.